The copy test for chosen rows builds its "row the section does not have" case wrongly. The source formula names a row that neither shape has, so the case does not show what matters: a formula that is valid on the source but names a row the destination lacks, because that row was left out of the copy. The test should model that case: the source has one more row than is copied, and the refused formulas point at that extra row. The call-count checks should also match what the copy really does when it finds and reports a refused row.

Today the test fills the source's Scratch section with one row per letter. An 'h' row gets "User.Only*2", an 'o' row gets "Scratch.X20*2", and every other row gets a number. The destination gets a matching set of zeros, and the request copies the whole section. So an 'o' row refers to a row that exists on neither shape. That does not describe the real situation the copy guards against. A user copies some rows of a section, and a copied formula still points at a row that was not copied, so the destination does not have it. The source itself may also object to "Scratch.X20*2" when the formula is written through AddRows, which muddies what the case is testing.

My plan is to give the source one extra row, "99", after the seven, so the source has eight rows. After that, I set the 'o' rows' formulas to "Scratch.X8*2", which names that eighth row. I set them only once all eight rows exist, so the source accepts them. The request then chooses rows with asked.rows[visSectionScratch] = {1,1,1,1,1,1,1,0}, copying the seven and leaving the eighth out. The destination keeps its seven zero rows, so X8 is missing there, and the copy must refuse those rows itself. I could instead shrink the destination or keep a row number nobody has. But choosing rows is the path this test is named for, and it puts the refusal where the copy should detect it. The expected refused formula becomes "Scratch.X8*2" for 'o' rows and stays "User.Only*2" for 'h' rows. The comment above the table needs rewording to say seven rows are chosen of eight.

The call-count expectation also needs correcting. The old check said GetFormulas runs once plus once per refused row. Once a refused row has been isolated, it is read again alone. For a host refusal, it is read once more to produce the details the front end shows. So the expected count is 1 + refusedRows.size() + the number of refused rows whose kind is 'h'. I count those with std::count_if over refusedRows against kinds. A copy-side refusal of an 'o' row needs no extra host round trip for its details, which is why only 'h' rows add the extra read.

For writes, the check remains that exactly one SetFormulas happens when nothing is refused. When something is refused there are more, because the search for a host-refused row halves the chosen set. Five extra writes per refusal is too tight for this search over seven rows, so I loosen the bound to 1 + 8 × refusedRows.size(). That still catches runaway retries. Cases with Cancel Run set should still stop at the first error, and the loop over refused entries keeps checking row, cell 0 and the formula as read.

The test should pin down several things. 'o' rows are refused with their source formula and named alone. The unchosen eighth row is never written. The details show the last refused formula. The read and write counts follow the rule above. Separately, the benchmark that copies to many destinations is getting an optional destination count and unbuffered output, which helps with quick looks at call counts. That does not affect this test.